On x86-64 machines that have SSSE3 but no AES-NI, AES-CTR setup falls back to the slow portable table code. The capability probe already knows such machines exist, but nothing makes use of it. These CPUs should get the faster vector-permutation implementation. Its output must match the portable code exactly, including how the counter wraps.

Today the header declares the AES-NI kernels and the portable ones. aes_vpaes_capable is declared with a comment saying the vector-permutation kernels "would" serve the process, so that path is only hypothetical. aes_ctr_set_key picks AES-NI when it can and otherwise goes straight to aes_portable_set_key. I plan to declare the vpaes entry points: encrypt and decrypt key setup, single-block encrypt and decrypt, and ctr32. They share the existing aes_key_schedule and match the hw signatures, so they drop into the block and ctr32 function pointers as another branch. hw_permitted stays 0 on that branch. I will also fix the comment so it names word 1 bit 9. The predicate has to return false off x86-64, because the kernels exist only there, and the fuzz harness should call them only under __x86_64__.

Tests should check the FIPS-197 examples through vpaes wherever bit 9 is set, including rounds == bits/32 + 5 and a decrypt round trip. They should compare vpaes ctr32 with the portable code for 128-, 192- and 256-bit keys. Block counts of 0, 1, 7, 8, 9 and 17 probe the batch boundaries, and a counter starting at 0xf5 does not force a wrap. A trailing guard block must stay untouched. The wrap test needs a vpaes branch too.